The dialog code and the generated form code each declare their own private constant for the position of the interface group in the logging tree: 4 in both today, with the form side also hard-coding its 7 children. If the tree layout changes, one copy can drift from the other, and items would be wired to the wrong catalogue entries. Both sides should rely on one shared definition of the group's position and size.

Right now the dialog has an anonymous-namespace groupIndex of 4. The constructor uses it to expand the group, to map catalogue entries onto items (indices below it are top-level items, the rest are children of the group), and on_treeWidget_itemClicked uses it to tell when the group item itself was clicked. The form builder keeps its own groupIndex of 4 and groupChildren of 7, and uses them to create the tree. Nothing ties the two copies together, so they only agree by coincidence. Editing one would quietly misassign components or break the group-click handling.

I'll declare interfaceGroup and interfaceCount once, in the form header, next to DialogForm. Both the form setup and the dialog then refer to those names, and the dialog's private copy goes away. Putting them in the header fits because the form is where the tree's shape is defined, and the dialog already includes that header. The values stay 4 and 7, so behaviour doesn't change. While touching the form's retranslation, I'll mark its static string tables with QT_TRANSLATE_NOOP so the texts reach the translation tools. Tests should still check that every catalogue entry lands on the right item, including the first group child. They should also check that clicking the group item itself affects all of its children.